Layers that carry a satin effect in an imported document come out without it. Today satin is read, but it is only reported among the effects that were left out, so any design that relies on it looks flat compared with the source application. I want satin drawn like the other layer styles. It should shade the inside of the shape where copies of the shape, moved both ways along the light angle, differ. It should honour distance, size, contour, colour, opacity and the invert flag. It should never paint outside the shape. It should no longer be listed as left out.

Right now readEffect already recognises EffectKind::kSatin. Its final return is effectColour(...) || kind == EffectKind::kSatin, so a satin record is accepted even when no colour is found. Two things keep it from being drawn. The kDrawn table has no ChFX row. And readEffects runs the whole fx descriptor through fromDescriptor and inserts "satin" into out.left_out whenever it is named. The interior lambda in drawEffects also leaves kSatin out of the inside-the-shape group, although with nothing drawn that has never mattered.

Satin also keeps its contour under a different key. readEffect only looks up "TrnS" for the "Crv " curve, and satin keeps its shape under "MpgS". Without a fix, any satin contour would be dropped silently. I will pick the key from the kind: MpgS for satin, TrnS for everything else. Then readContour fills e->contour the same way for all of them.

For drawing, I convert e.angle to radians and take dx and dy as the rounded distance times cosine and times minus sine. The minus is there because image rows grow downward. I shift the shape plane by (dx, dy) and by (-dx, -dy), filling with zero, and soften each copy by e.size. The satin value is the absolute difference of the two copies, flipped to 1 − v when e.invert is set. It is then multiplied by the shape, so nothing reaches outside the layer's pixels. I could have reused softShape or the shadow offset path. But satin is symmetric and built from a difference, so two shifted, softened planes say it directly. I add kSatin to the interior group by taking it out of the lambda's exclusion list. That way satin is composited like the other inside effects, relative to the shape's alpha, and cannot make the layer more opaque.

With satin now drawn, the fromDescriptor/left_out block in readEffects has no other job, so I remove it. Whether the named set or the <set> include is still used elsewhere needs a look. I also drop the "|| kind == kSatin" fallback, so a satin without a readable colour is rejected like any other colour effect. A size of zero must leave the shifted planes hard-edged. I expect softenPlane does nothing at zero, but I should check. A distance of zero makes the two copies equal, so plain satin vanishes and inverted satin fills the whole shape, which is correct.

The test draws a 12-pixel square in the middle of the canvas. It uses blue satin at angle 0, distance 3 and no blur. Inside the square, near its left edge, the pixel should be blue. In the middle it should stay red. Outside the square it should stay white. With invert set, the first two swap and the outside is still untouched. The WhatCannotBeDrawnIsNamed test should be rechecked in case it still expects satin.